When the RealTraffic side connects but never answers the version query, the link currently seems to hang waiting for a reply and traffic is never requested. After about ten seconds of silence it should log "No RealTraffic version received?", carry on as connected, and start requesting traffic.

Right now the program sends "Qs999=version" once the client connects. It probably stays in a waiting state until a version reply arrives. A client that never answers therefore leaves the session stuck, and no "RealTraffic connected" or "Qs121=" traffic request ever follows. I want a bounded wait: after roughly ten seconds without an answer, log "No RealTraffic version received?", treat the peer as having no known version, and continue the normal flow. I prefer this to skipping the version query, because a reply still matters when one comes. An endless wait is the actual bug. Replies meant for another program must still not count as an answer or end the session, as the existing test checks.

The GUI test pins this down. It starts a client in "none" mode, waits until the journal shows "Qs999=version", and takes the time. It then checks that the warning appears no sooner than 9s later, leaving slack for timer granularity. Last, it expects "RealTraffic connected", at least one "Qs121=" request, and a clean exit.